The desktop window has no way to set the markup and rounding applied to downloaded prices, SKU prices included. Today that rule can only come from the command line for a single run. Users want to see the current rule in the options bar and change it through a small modal dialog. The rule they confirm should be saved for later runs.

The frame interface already has a modal hook for the mapping editor. I am adding a price rule hook to it, and its default returns nullopt so headless frames and tests behave as if the user cancelled. In the desktop frame I follow the same pattern as mappingEditor(): the PriceRuleDialog is created lazily with mainWindow_ as parent and kept in priceRule_ so it can be reused. Each time, I load the current rule with setRule, and return rule() only when exec() gives QDialog::Accepted. Any other outcome returns nullopt, so cancelling never changes anything.

The dialog only shows and returns a rule. The logic layer decides what happens next. It ignores the request while a run is busy, stores the rule in setting 650, reports a DbError and returns without changing anything, or else emits optionsChanged so the caption is refreshed. A test should check that a cancel leaves run_.priceRule and the stored setting untouched. It should also check that a dialog reused a second time starts from the rule passed in, not from the last one edited.